The noise view's blend mode is a bare int, documented only by a comment ("2 screen, 1 multiply"). Callers can pass any number and nothing says which ones mean what. The property should take a named blend mode instead. The default stays screen, and the design's numbering stays intact.

Right now NZNoiseView keeps m_noiseBlendMode as an int that defaults to 2, and its getter and setter take and return int. A comment points readers to NZNoise::compositionMode to decode the number. Since NZNoise is getting a typed BlendMode enum that compositionMode and the drawing helpers now accept, the view should expose that type directly. I include the NZNoise header, change the getter, setter and member to NZNoise::BlendMode, and default to BlendMode::Screen. Then the comment can go. I keep the enum values equal to the old stored numbers rather than renumbering them, so the design's numbering is preserved.

The setter definition has to change too, and its equality check keeps working with the enum. Other users still need a look: RXRoundedBox and the benchmark move to BlendMode::Screen. Tests should pin the numeric values (Multiply 1, Screen 2, Saturation 13, PlusLighter 27) and check that a default NZNoiseView reports Screen. They should also check that out-of-range casts such as 28 or -1 still fall back to SourceOver.